Runs are changing so that an unrelated file found at a target goes to the volume's Trash and is no longer just replaced. On a real disk this leaves new entries under the volume's trash folder. The run invariant check then reports these entries as files that appeared where nothing should. The check must ignore each volume's trash so that disk-backed tests keep passing.

ExpectRunInvariant folds the before and after snapshots and then demands several things, among them these two. Files that are neither sources nor targets of a successful operation must be untouched. Nothing may appear except at such targets. Once the disk file system trashes a replaced unrelated file, a run leaves files under something like volume/.Trash-$uid/files and info. The check would flag those as unexpected additions. The in-memory file system has no Trash, so its snapshots never hold such paths.

I'm going to filter the raw snapshots before folding. Any path containing "/.Trash-" or "/.Trash/" gets dropped, which covers both the per-user .Trash-$uid and the shared .Trash/$uid layouts. The filter runs before folding because folding could change case, and the fold function may not be the identity. I'm keeping trash out of the invariant, not adding it to the expected targets. The test that cares about trash contents, MoveAcrossVolumes, already checks it explicitly with FilesIn. The substring match is loose, since a user folder named ".Trash-x" would also be ignored, but that is acceptable in test code. The header comment describing the invariant should mention the exclusion.